When a client's offer is refused by the WebRTC stack, the server logs the stack's error text as it is. That text repeats what the client sent, so an offer carrying a huge bundle group (say 60,000 bytes naming one media section) produces a log line just as huge, with any control bytes passed through raw. The refusal line, and the other lines that log error text from the stack, should stay short, escape anything a terminal would act on, and say how much was cut.

Today process_offer logs remote_applied.error() directly inside "Failed to set remote description ({}): {}". The create-peer-connection, create-answer and set-local-description failures do the same, and the data channel echo and reply sends log sent.error() raw. The stack builds those strings, but they can quote the offer word for word. So a client decides both the length of the line and which bytes reach the terminal. The 400 and the cleanup are fine. Only the logged text needs fixing.

The log layer already has outside_text. It escapes control bytes and malformed UTF-8, and it cuts at kOutsideTextLimit with "...[N bytes cut]". I'll wrap each stack error in it at the call site. That way the message keeps its fixed wording and its pc_id, and only the part taken from outside is bounded.

The other helper, escape_controls, escapes without limit. That makes it easy to reach for by mistake, so I'll fold its contract into outside_text's comment, drop it, and drop its test row. The line formatter may also need its own cap on the whole message. That would be a second guard for any call site that forgets, and LogLine tests with kMessageLimit would pin it down.

For this file, the test should run against the real stack rather than a fake. It uses build_rtc_api(config) on a real chromium offer, with the 0 of "a=group:BUNDLE 0" replaced by 60,000 'm' characters. It checks for a 400, finds the "Failed to set remote description" line, and requires that line to be at most 1024 bytes and to contain "bytes cut]". That shows the offer really did reach the log and was cut, not just that it was missing.